Turned and mirrored picture draws do not yet go through the renderer's own row code. They should be sampled there, nearest or bilinear, with nothing read beyond the source so that turned edges fade over one pixel. Turned and zoomed pictures with smooth sampling are common and should draw quickly.

Today `DrawTransformed` clips the mapped box to the target and, for any placement, carries on towards the compositing-library path; a rotated `Placement` gets no separate handling. I want rotated placements to leave early into a private member of `Graphics` that walks each target row of the box. It maps the row back into the source with the inverse matrix in 16.16 fixed point, samples into the row scratch buffer, and composites through the existing span and blend code, so modes, opacity and brightness behave as for other rows. Its inputs are the target, the source rectangle, the placement, the clipped box corners, and a `force_opaque` flag. The caller passes that flag as `!transparent || !source.has_alpha()`.

`Placement` lives inside the transform source file now, so it has to move into its own header for the new file to use. The header keeps only the forward declaration. Mirroring gives a negative determinant, and the inverse handles that fine. Each row is narrowed to the span that can hit the source, widened by one pixel, and every sample is still checked. Bilinear sampling shifts back half a pixel so that a pixel centre reads its own source pixel. Tests should pin down a 90° nearest turn pixel for pixel, a mirror, a bilinear edge that fades over exactly one pixel, clipping at the target border, and forced opacity for sources without alpha.